Contacts can carry group names such as "Family" or "Work", but the book has no overall list of its groups. Groups cannot be created before anyone is in them, renamed or removed across every member at once, or shown with member counts. Imported cards may also bring the same group in different spellings. The book should keep one list of its groups, including empty ones, spelled consistently and sorted for display, so group management works from the book as a whole.

Today the ContactGroups namespace only edits one contact's list of names, comparing names the way the list does: white space simplified, with case and accents set aside. Nothing holds the book's set of groups. A group with no members therefore disappears, and "work" from an import can sit beside "Work" from the store. I'm adding a small GroupList class next to those helpers instead of putting the logic into ContactsModel, so that the model only persists and emits signals. GroupList keeps every name once, in the spelling the book met first, and sorts the names. reset() seeds it from the stored names plus those found on the loaded contacts. adopt() rewrites a contact's groups to the book's spellings and reports when it brought in a new group. change() handles both rename and removal (an empty `to`) and returns the rows touched, so the model can emit dataChanged for GroupsRole.

The model has to call adopt() everywhere a record enters: storedCopy, takeStoredContacts and mergeContact. Tests should pin down several things: first-met spelling wins, blank or duplicate names are rejected by add(), renaming onto an existing group merges the two, removal leaves the contacts in place, and counts() agrees with what the members actually hold.